When I export a batch of logs into a folder and the disk fills up, each log posts its own "converting failed" notification. I get a wall of near-identical messages, and none of them says clearly that the cause is shared and will hit the rest too. A batch export should report its failures together, naming the system's cause, such as "no space left on device", once. A single export should still notify as it does today.

Right now LogParseWorker::finish emits conversionFinished with only the file, the output location, the success flag and a message. When a FileWriteError is caught, the message is just e.what(), so the system's reason is folded into free text. A receiver can't tell a write failure caused by the folder from a failure of the log itself, so it can't group failures. I'll add a separate cause argument to the worker's and LogParser's conversionFinished. In the FileWriteError branch I'll fill it from FileWriteError::reason(e.error()), but only when e.error() is nonzero. For every other failure, including the read errors, it stays empty. Giving finish a default empty cause keeps the other call sites unchanged. I prefer a separate field to parsing e.what(): the message stays complete for a lone notification, and the cause can be compared across logs.

On the consumer side, LogParser gets setPostsFailures so OstDeviceLogEntry can stop it from posting on its own. The entry then posts the notice itself unless an export follower is set, and ExportFailed carries the notice and the cause. A test should check three things: a write failure with a nonzero error code carries a non-empty cause while a read failure carries an empty one; progress still ends at 1 on failure; and an entry with a follower posts nothing itself.